The INI file code carries its own copy of two routines that the rest of the core now handles in one place: ASCII case folding for section and key names, and reading a whole file into memory. Other parts of the program are being moved onto the shared versions, and this private fread loop and folding helper are left out of step with them. The INI reader should use the same whole-file reading and case-insensitive name matching as everything else. What it returns must not change: nothing when the file is missing, not regular, or unreadable, and the contents otherwise.

Today the file has a local `foldCase` pair. One version lowercases a single char in the range A–Z, the other a string. There is also a hand-written `sameName` loop that compares sizes and then folds each character. `readWholeFile` first checks `fs::is_regular_file`. It then opens the path with `fopen`, appends 64 KiB `fread` chunks into a string, and returns nullopt if `fopen` fails or `ferror` is set. Elsewhere in the project, whole-file reads are moving to `readFileBytes` from core/whole_file_read.h, which throws `FileReadError`. Case handling probably belongs in core/ascii_case.h. Keeping private copies here means two definitions of "same name ignoring case" and two read loops with their own error handling.

I make `sameName` a thin call to `sameIgnoringAsciiCase`. The duplicate check in `readSectionValues` inserts `asciiLowerCase(line.name)` into the seen-set in place of the local string fold. I keep the `sameName` wrapper and don't replace every call site, so the rest of the file is untouched. The helper must fold only ASCII, as the old code did. Otherwise names with high-bit bytes would start matching differently, and that is worth a look in the header. `readWholeFile` keeps its `is_regular_file` check. It calls `readFileBytes` with `std::numeric_limits<std::size_t>::max()` as the limit, because the old loop had no size cap and I don't want to add a new failure mode to INI loading. A `FileReadError` maps back to nullopt. The result is a vector of bytes, so I copy it into a string. That costs an extra copy, which is fine for files of this size.

Tests should pin down a few things. Names that differ only in ASCII case still match. Duplicate keys in a section that differ only by case keep just the first one. A missing path or a directory gives nullopt. A file with embedded NUL bytes or no trailing newline comes back byte for byte. An empty file yields an empty string, not nullopt.